If a program is killed partway through writing a record, the data source can end up with a new version of that record sitting next to a committed entry. On the next open it passes for a committed version, or the open raises a question. Writes to the data source should survive a kill at any file access. The next start should then open silently and see each record wholly as before or wholly as after.

WriteLocked reads the entry, rejects deleted records, then codes, allocates and writes the new version, then points the entry at it, and only then frees the replaced blocks. For a record this session has not yet reserved, though, the entry is still committed on disk while the new version is being written. A kill after that write leaves fresh data beside a committed entry, which looks like a committed version. So when the record is not added and `reservation.newly` is set, I reserve it first with StoreEntry. If that fails I return 0; otherwise I clear the reservation. After this, a kill leaves the record reserved by the session, with the entry naming the old version as both current and previous, and the session's end puts it back. Added records need none of this because NewRecordNumber has already reserved them. I still need to check that clearing `reservation` doesn't stop the later log step from recording this reservation.

Reused blocks also have to change. Pop should zero a block's first data long while the block is still on its free list, so stale contents never read as a version. Tests should check that a reallocated block reads 0, and should run a kill-at-every-access sweep on a worn data source that asserts a silent reopen.